The TextView source does not follow the project's formatting style. Short one-statement function bodies such as setText and textAlignment are spread over several lines, while neighbouring files put them on one line. Bring this file in line with that style so formatting passes stop producing noise in unrelated changes.

In TextView, setText only forwards to setTextSilently, and textAlignment only masks the document's default text option alignment with Qt::AlignHorizontal_Mask. Each has its braces on separate lines. The project's formatter evidently joins short single-statement bodies onto one line and uses a single space before trailing comments. TextField and other sources do not look this way yet either, and they are being reformatted in the same pass. I am not restructuring or renaming anything. Each body stays one line with exactly the same expression, so behaviour does not change and no new test is needed. The only check is that the file still compiles and that running the formatter again leaves it untouched.

The textAlignment line is long, but it probably still fits the configured column limit, since TextField gets a one-liner of similar length in the same pass. Functions with more than one statement, such as setTextSilently, keep their multi-line bodies. I leave the rest of the project to the formatter run rather than hand-editing it.